Every caller of the parallel row splitter picks its own rows-per-part constant and tunes it separately. Row location only works because it assumes each part holds at least 4096 rows, which it uses to tell parts apart. Splitting should be decided in one place, and callers should not have to guess how rows were divided, so that retuning the splitter cannot quietly break row location.

LocateRows currently passes kRowsPerPart (4096) to ForEachPart. It sizes the per-part folder store as rows / kRowsPerPart + 1 deques and picks a part's deque with first / kRowsPerPart. That indexing is correct only while ForEachPart keeps every part at least kRowsPerPart rows long. If ForEachPart cuts smaller parts, two parts can map to the same deque and push into it at the same time. The splitter is moving to a form with no part-size argument that hands each callback its part index, so the cleaner approach is to stop deriving the index and use the one it gives. Since the number of rows no longer says how many parts exist, I size the store as a fixed array bounded by the most parts ForEachPart can produce. I still need to check that ParallelParts guarantees part indexes stay below that bound. Deques stay, because the string_views in folderOf point into them and must not move when more folders are added.

The parts stay contiguous so each prober still meets rows folder by folder. The other ForEachPart callers must move to the new callback signature; some of them may simply stop splitting. A test should locate a large list that contains non-plain paths across many parts and check that the facts and folder views match a serial run. It should also cover an empty list.